The benchmark suite has no measurement for changing the sort order of a cursor that has a filter applied. Switching orders on a filtered view means the view has to be selected again from the new order. That cost can be large on a big table, and right now nothing shows it. Please add a figure for it on the existing million-row article data. The filter should pass roughly a tenth of the rows, and the label should report how many rows actually pass, so the number can be read in context.

The existing benchmarks load the million-row article data into a base and time index creation, cursor moves and reads. None of them attaches a filter, so re-selecting a filtered view after an order switch is never timed. To build a filter I need the compiled filter block that the store's filter compiler produces. The compiler asks a host for field metadata through IFilterHost::FieldByNameForFilter. So I'll write a small host that knows only the two article fields the benchmark uses: Aargang, field 1, integer, and Titel, field 3, string of 80. Any other name throws EDatabaseError, which matches what a missing field should do. That means including the filter compiler and db_error headers.

The setup creates two indexes, AargangX on field 1 and TitelX on field 3, then opens a cursor and adds a filter compiled from "Aargang >= 2000 and Aargang <= 2001". That range should pass about a tenth of the rows, but I only infer this from the data. So the label reports the count from GetRecordCount instead of stating a fixed figure. Each iteration alternates UseIndexOrder between the two indexes, so every call is a real order change and never a no-op repeat. One re-selection over a million rows is slow, so the benchmark reports in milliseconds and is capped at 10 iterations rather than letting the framework run it many times.

While touching the file I'll also rewrite the index name in BM_CreateIndex. It will build the string from the counter and prepend 'X' instead of concatenating "X" with a temporary. The resulting name is the same. What matters is that the filtered-view benchmark runs, that the count it reports is plausible and non-zero, and that UseIndexOrder succeeds on both names. Whether the compile options {true, false} mean what I assume still needs a check against the compiler's signature.